The driver-scheme tests mix what the driving term does with how it happens to be written. One test restates the recursion's formula coefficient by coefficient, which is a copy of the implementation rather than a check on it. Another also pins the numeric value of the model's newton-to-acceleration constant, which has nothing to do with the driver. The file should say at the top what it covers and check the driver by its behaviour: the push-off's cap and direction, the centre-of-mass correction, and the recursion producing leapfrog-Verlet with rescaling and conserving energy without it.

The file currently has a test, RecursionAddsHalfTheScaledPreviousTerm, that feeds recursive_drive a force and a previous term and expects exactly f·accel_per_newton + 0.51·previous for a scale of 1.02. That is the formula written a second time. If the recursion were restructured but still drove the library's step correctly, this test would fail. If both copies were wrong in the same way, it would pass. The real guarantee is already covered by RecursionTurnsTheStepIntoLeapfrogVerletWithRescaling, which runs the library's step on a coordinate and compares it with leapfrog-Verlet to within 1e-14, and by the energy-conservation test without rescaling. So I'll drop the formula test rather than keep both.

That test also held the rescale_factor checks: 94.4 K maps to 1, a quarter of that maps to 2, and zero gives infinity. Those are worth keeping. The factor is what the recursion scales by, so they belong with the leapfrog-with-rescaling test, next to a short note saying the factor brings the returned temperature to 94.4 K. Zero temperature giving an infinite factor is the edge case I want to keep pinned.

In StartAndPushOffUseTwiceTheAcceleration, the last line checks accel_per_newton against 15074950676.300585. That is a property of the model's unit conversion, not of the driver, so it doesn't belong in this file. I need to check whether some model or units test already pins that value. If none does, it should move there rather than simply disappear. In its place I'll add a comment explaining what the equality of the two phases means: below the cap, the push-off's term is the recursion's first term, so the two phases join without a jump.

A header comment will state the file's scope: the push-off's cap and direction, the centre-of-mass correction, and the recursion that turns the library's step into leapfrog-Verlet with rescaling, or into an energy-conserving integrator without it. This matches the wider tidy-up, where tests move to the module they describe, such as the field rules going to the formats tests. The remaining driver tests, covering the cap, NaN propagation and the leapfrog equivalence, stay as they are.